Playback position is tracked in more than one place. The movie model keeps its own current value, while the track slider runs a separate timer-driven clock. The two can drift apart, so chapter and frame lookups can go stale while the clock keeps moving. The tests also reach directly into the model's fields and each file repeats the same helper builders. I want one shared source for position and range. When the player takes over a model, that model's position and range should carry over intact. The tests should exercise only the public interface.

Right now these tests treat the model as a plain struct. The empty-model and event tests read `_playType`, `_minValue`, `_maxValue`, `_eventValue`, `_chapterDataList` and `_protectInfo` directly. A local `rangeModel` helper builds a model by assigning `_minValue` and `_maxValue`. A local `record` helper builds a zeroed `MoveProtectInfo`, and the slider cell tests carry an identical copy. The trip test also pins cache behaviour by writing `_currentFrame = 777` and checking that calling `setCurrentValue` again with the same value keeps it.

That cache test is exactly where the design breaks once position stops living in the model. I'm moving the current value into a `PlaybackClock` that the model holds and the panel and slider share. The clock then advances the position on its own, without any call into the model. A cache invalidated only by `setCurrentValue` would keep returning the old chapter index and frame after the clock moved. So the conversion has to follow the clock's position, and the stale-cache assertion would now describe a bug. I'm replacing it. After `info.clock()->setPosition(first + 11)`, `currentFrame()` should be 10 and `currentIndex()` should be 1. Moving the clock back to 5 should return the index to 0, which proves the lookup tracks the clock both ways rather than only forward.

To get at the model's state without public fields, I'll read through the new accessors: `playType()`, `minValue()`, `maxValue()`, `eventValue()`, `chapterDataList()` and `protectInfo()`. Building a model with a given range still needs a way in. I prefer a small test subclass over widening the public API with setters only tests would use. That subclass is `RangeModel`, which probably sets the now-protected fields in its constructor, as the panel tests' `EventOnTrip` does. It and `makeRecord` belong in a shared header so the duplicated helpers go away. Here I just alias `record` to `makeRecord`, which keeps the call sites unchanged.

The subtle case is attaching a clock. A model made alone has its own clock. When the panel hands it the player's clock, that clock may hold a different range, such as 0 to 1. If the model only adopted the new clock, its position of 2500 would be clamped into that range and lost. So `attachClock` must push the model's range and position into the incoming clock. Only after that does the model read from it. The new test covers this. It builds `RangeModel(1000, 5000, 2500)`, attaches a clock preset to 0..1, and then checks the clock's minimum is 1000, its maximum is 5000, and its position is 2500. Moving the clock to 4000 must show up as `currentValue()` 4000.

The existing clamp tests keep their assertions. The only change is that they build the model as `RangeModel info(0, 3001)`, which relies on the current position defaulting to 0. The frame-index test only swaps `_maxValue` for `maxValue()`. The empty-trip and event-fallback tests also keep their expected values unchanged.

Beyond this file, the slider cell tests lose their own timer tests. Ticking and rate now belong to the clock. The cell is constructed with a clock built from the test's time source, and the drag test starts playback through the clock's `play()`. The panel tests move to `setValueInfo`, `valueInfo()` and `setAutoPlay`, and check whether the clock is running instead of checking the cell. I still need to check that every other user of `_currentValue`, and of the cell's old clock, is moved over.